When the live view window is open before a run, the inputs do not show anything until "LOS!" is pressed. The inputs are only read during a run, so a user cannot check switches and sensors beforehand. While the window is open, the inputs should show between runs too. If the line fails then, the window should say so and not interrupt the user with a message box. Between runs nothing may drive a motor, and runs must start as they do now.

Right now the worker only talks to the interface during a run. The live view's rate label always shows "%1 pro Sekunde", so between runs there is nothing fresh to show. I want the worker to read the inputs between runs while the window is visible. It does that with all-off exchanges every kInputsInterval, switched by watchInputs(bool) on the GUI thread. The view tells the worker through setInputWatch: true in showEvent and false in hideEvent. That keeps the view free of any worker type. I could instead have the view poll the link itself, but then the view and the worker would both own the link. A worker flag is cleaner, and reading_ can keep an input read and a run from overlapping. A failed line between runs must not go to the message boxes. The view shows "Verbindung unterbrochen" when the run is not running and lineDown is set, and keeps the inputs as last read.

The test opens the live view and closes E1. It waits until the first input lights and then cuts the connection. It checks that the label says "Verbindung unterbrochen" and E1 stays lit. Then it restores the line, opens E1, and waits for the light to go out and the label to recover. No boxes may have been shown, and every exchange logged between runs must have outputWord and speedWord zero. After that, a normal run must still drive motor 3 right, end on emergency stop, and the view closes.